In the gathering tests, two single-statement bodies are still wrapped in braces. One is the check that adds the first entry's name and blueprint id to the shown text. The other is the loop over the three error lines. The rest of the test suite is being tidied to a leaner, consistent style, and these two spots should match it. What the tests check must not change.

In EveryGatheringListsWhatTheCasesSay there is an if statement with braces around a single statement. When the expected field contains '=' and the catalogue has entries, it appends the first entry's name and blueprintId to the shown text. In WalkErrorsComeTogetherInOneMessageAtTheEnd, a for loop over the three lines also has braces. Its body is one EXPECT_TRUE with a streamed message: each line must start with "Error ", contain the matching file name, and end with " occurred in WorkWithSubFolders". Elsewhere in the suite, single-statement loops and ifs are being written without braces, and this file should read the same way.

Dropping the braces is the whole job. I need to make sure each body really is a single statement. The EXPECT_TRUE with its trailing << message is one expression statement, so the loop still covers it fully. The append also stays guarded by both conditions, including the empty-entries check, so indexing entries[0] stays protected. No new test is needed. The existing assertions, which compare shown against f[6] and check the three error lines, should behave exactly as they do now.